The persons area (the persons tree, the person editor and the buttons that add, save and delete tree nodes) cannot stand on its own. It reaches every widget, the persons tree data and the tree view through the whole main window. The code that shows a search hit in the person editor also lives in the main window and fills the area's widgets from outside. The area should own its widgets and collaborators and do its own editor work, including showing a found person, so it can be built and checked without the full main window.

Right now `PersonsArea` keeps a single `TForm1 &form_` and goes through it for everything. It reads the editor widgets as `form_.NameEL`, `form_.GR`, `form_.CB` and `form_.CBE`. It reaches the tree as `form_.Databases().VT` and the view as `form_.PersonsView()`, and it parents its yes/cancel question on `&form_`. Building a brigade record calls `RoleTexts()` and `BrigadeMembers()` on the area itself. Separately, `TForm1::ShowPersonHit` focuses the hit and then clears the check boxes, sets the group to "нет", empties the extra lines and fills the name, group and five info lines. To do that it calls `persons_->SelectPerson` and `persons_->SetFolderSelected` from outside. So the area's own state is changed from two places, and the area drags in `main_window.h`.

I want the area to receive exactly what it uses: a `QWidget &window` for dialogs, a `PersonsWidgets` bundle of its widget pointers, the `PermitFields` it reads roles and the brigade table from, the `TreeViewBinding &view` and the `data::Tree &tree`. Inside the editor file that becomes `w_`, `permit_`, `view_`, `tree_` and `window_`. The roles and members for `StoreBrigadeInto` then come from `permit_fields::ReadRoles(permit_)` and `permit_fields::ReadBrigade(*permit_.Brg_Table)`. I could instead keep the form reference and only add accessors, but that leaves the dependency on the whole window in place. I could also let the form keep filling the editor on a search hit, but then `SelectPerson` and `SetFolderSelected` must stay public only for that one caller. Moving the hit display in as `ShowFoundPerson` lets those two stay internal.

`ShowFoundPerson` must keep the old order exactly. It unticks the boxes, calls `SelectPerson` with name, group and `Info1 + " " + Name`, sets the group to "нет" and clears the lines. A folder hit then gets only the folder name and the folder flag set, and returns early. A person hit clears the flag and fills the name, group and five info lines. Focusing the hit stays with the window: `FormActivate` calls `FocusHit(PersonsView(), *hit)` and then `persons_->ShowFoundPerson(*hit)`, so focus is set before the editor is filled, as before.

I am also giving the area a `ClearEditor`. The two name fields mirror each other through `NameEdited` and `SecondNameEdited`. So I clear `NameEL`, set `NameEL1` to the prompt "Фамилия И.О.", then set `NameEL` to the prompt too, so that both end up holding it whatever the mirroring does in between. It also sets the group combo to index 1 and clears the boxes and lines. Whichever code currently resets the editor probably should call this, which still needs a look.

Beyond this file, the header needs the widgets struct, the new constructor and deleted copy operations. The tree-mouse file gets the same `w_`/`view_` renames. The search file drops `ShowPersonHit` and the includes it only needed for that. The window must fill a `PersonsWidgets` and construct the area with its tree and view, and the constructor wires the widgets to the commands. I should check that every old `form_` use has a replacement, especially the popups `SelectF` and `Insert_BRG`.

Tests should pin down a few behaviours, with the area built on a plain widget, a filled `PersonsWidgets` and a small tree. `ShowFoundPerson` on a folder node shows the folder name, leaves the extra lines empty and leaves the group at "нет". On a person node it fills the name, group and all five lines and unticks every box. `ClearEditor` leaves both name fields at the prompt. `AddPersonsNode` with focusing on selects and focuses the new node and deselects the previous focus. `SaveEditorIntoFocused` leaves lines equal to `kUntouchedLine` alone.